The advanced unit's recording tests only cover an unbroken line. A frame that arrives cut short, for example through a glitch on the cable, is not tested at all. I want a test that proves what the recording does when frames are lost. Each lost frame should be filled in between its neighbours, and every later sample should keep its time. The set duration should end the recording after the same number of samples as an unbroken run. The save question should say how many frames were filled in. Without this test, a timing shift after a lost frame could slip through.

Today the `record` helper opens the unit on a script with `openUnit(script, true)` and plays model 2's start commands. It waits for the unit to finish and then ticks the reader. The tick loop runs until the bytes read plus the pending bytes reach `sent_ * kFrameSize`, or until it has run 20000 times. This is a byte-accounting rule that assumes every frame the unit sends arrives whole. The `record` helper has no way to ask the simulated unit to cut a frame short, so the advanced tests never see a damaged frame.

To add that case, `record` takes the list of script times at which frames are cut, with an empty default, and passes it on to `openUnit`. The shared unit helper already accepts such a list, since the platform and rehab tests use it the same way, but its exact behaviour still needs a look. Once frames are cut, the byte rule is wrong. A cut frame delivers fewer than `kFrameSize` bytes, so the byte total can never be reached. The loop would then run its full 20000 iterations of one-millisecond sleeps, adding a long, pointless wait.

I replace the byte rule with a count of whole frames. The wait goes on while `framesRead() + 1 + cuts.size()` is below `sent_`. The 1 is the last frame, which the reader probably holds back until the next frame shows it has ended. The cuts are the frames that never count as read. This follows the platform `readAll` and the rehab `play` helpers, which make the same move. With no cuts the rule reduces to "all but the last", so the existing tests still wait for what they need.

The new test records `advanced_lift.txt` at 100 frames a second, with cuts at script times 1 through 9 seconds. That should lose frames 100, 200 and so on up to 900. The test checks these points:
- `damagedFrames()` on the reader equals 9.
- `recordingGaps().filled()` on the test equals 9.
- The only prompt is the save question, with the sentence "9 frames were lost on the line and filled in between the samples around them."
- There is one header row, and its ADV1:SAMPLES equals `durationSeconds * rate`. This pins down that the fill keeps the duration stop where an unbroken run has it.

Next the test compares the stored curves with `referenceFrames` from the script, over the same number of samples. For every word channel, every sample that is not a lost index must match the reference word exactly. A shift of even one sample after a gap would fail this check.

Each lost sample must sit within 0.5 of the mean of its two neighbours. The 0.5 allows for the integer rounding of the stored value. This check holds only because the encoder's words do not wrap around at these frames. I note that assumption in a comment, because a wrap would make the midpoint meaningless.

The test uses `std::find` to skip the lost indices, so `<algorithm>` needs an include. I keep the list of lost indices next to the list of cut times. If the length of either one is changed, the mismatch shows up at once in the count checks.